Every dialog that reads or writes the document defines its own private copy of the same one-line helper that reaches the document through the application object. There are at least six identical copies across the visit, doctor, blood pressure, medication, temperature, intake and doctor-list dialogs. I want one shared accessor that all of them use, so that the way the document is reached is defined in a single place and behaviour stays exactly as it is.

In this dialog, CVisitDoctorDlg, an anonymous namespace holds Document(), which returns *VestaApp().GetDocument(). Three places use it. OnInitDialog reads m_doctors to fill the combo. In edit mode, OnInitDialog also copies the entry at m_editedIndex out of m_visitDoctors. StoreVisit takes a CVestaDoc reference so it can write m_visitDoctors. The other dialogs repeat the same helper word for word. If the way the document is reached ever changes, every copy has to be found and edited. They could also drift apart without anyone noticing.

I'll delete each file-local Document() and call a shared TheDocument() instead. It is probably declared next to VestaApp() in a common header, and I still need to check that this header is already included here. I choose a differently named shared function over keeping the Document() name in a header. A global Document() would collide with any file-local copy I miss, and the new name makes stray copies easy to spot. In CCheckTemperatureDlg the anonymous namespace must stay because IsPlausibleTemperature also lives in it. In the doctor list it stays for DoctorCount, which switches to TheDocument(). The dereference and the GetAt indexing are unchanged, so nothing new can fail. It's enough for a test to confirm that adding, editing and listing entries still reads and writes the same document rows as before.